When the link to a unit breaks, the connection field in the status bar shows the error text itself (for example "Ошибка соединения 8020") and keeps it there until the port is opened again. A closed port should simply read "Нет", the same as any other closed state. The reason it broke should still be available in that field's tooltip until the next open. Separately, when the user presses the search button, the search resumes wherever the last automatic round stopped. It should always begin at the first listed port.

Right now the supervisor writes the failure message straight into the status's connection text after a read error, so the field reads "Ошибка соединения 8020" while the operation shows "...". That mixes two things: whether a port is connected, and why it stopped being connected. I want the connection text to read "Нет" once the link is broken, and the error to move into a tooltip on the same field. The tooltip keeps the reason until the port is reopened, so it is still there when the user hovers. The status object probably needs a tooltip value next to connection(), and the view has to bind it. Reopening should clear the tooltip along with the error state. In the test I only check that the tooltip starts with the error text, so it can carry more detail after it.

For search, the automatic round walks the port list and probably keeps its position between ticks. When a unit answers, for example on 5 of 3, 5, 7, the round stops there. A search the user starts from the button then continues from that position instead of from 3. I would rather not reset the position every time the automatic search stops, because the automatic round's own resume behaviour may rely on it. So I add an explicit entry point for the button, searchFromFirstPort, that rewinds to the first listed port before the next tick.

The test lists ports 3, 5 and 7 and runs two automatic ticks, which start 3 and then 5. It then turns automatic search off, calls the button path and ticks once. It pins the started searches as exactly 3, 5, 3.